Several user-visible strings are not reaching the translation files. These include the labels and titles in the options dialog's general and sound pages and the messages the table and review code shows: solution counts, difficulty, hint text, the first-run tutorial prompt and the solver failure message. Because the extraction tool never sees them, translators cannot translate them, and they stay in English in every localised build. They should be picked up by the normal extraction run under their existing contexts ("TFormOptions" and "TFormMain"), with the source texts unchanged so existing translations keep matching.

Right now this file routes every options string through a small local helper, Tr, which calls QCoreApplication::translate with a file-level Context constant set to "TFormOptions". At runtime that works: if a translator is installed with matching entries, the text comes out translated. The problem is extraction. lupdate scans source for translate and tr calls whose context and text are string literals. Inside Tr, the call receives a variable context and a variable text, so lupdate finds nothing there. The literals passed to Tr at each call site are not recognised as translatable either, because Tr is not a function lupdate knows. The TFormMain helper, FormText, in the table and review files has the same flaw.

I could keep the helpers and teach lupdate about them, but the alias mechanism is built around functions that take a context plus text or only text inside a class, and Tr takes a bare text with a hidden context. That mapping is awkward and keeps the correctness of translations dependent on build configuration. Marking each literal with QT_TRANSLATE_NOOP and keeping the helper would also work, but it doubles the noise at every call site. The plainest fix is to call QCoreApplication::translate directly with the literal context and literal text. Then Tr and Context have no remaining users, and both can go.

The details that matter are exact strings. The context has to stay exactly "TFormOptions" here and "TFormMain" in the other files, and every source text must stay byte-identical, including accelerator ampersands such as "F&ont" and "Co&lour". Otherwise existing .ts entries become obsolete. "Click to play the sound" is used both as the tooltip and as the label text. Under one context it becomes one entry, which is fine. Strings with placeholders, such as "Difficulty: %1 of 5" and the failure message with "\n%1", must keep .arg applied after translate, not inside the literal.

Beyond this file, FormText has to go from the review controller and the table model in the same way. I also need to grep for any other private translate wrappers that hide strings from lupdate. After that, the translation sources should be regenerated so the newly visible strings show up for translators.

To pin this down, I would check that running lupdate now lists the ApplyTexts strings under TFormOptions and the result, hint, prompt and failure texts under TFormMain. A small test could install a QTranslator with a known entry for one options label, call ApplyTexts on TGeneralFrame, and assert that the widget shows the translated text.